Most of the Utilities and toolbar housekeeping commands still only say they are not available yet. These are Export and Import to and from floppy, Clear All, Restore pre imported data, Transfer Data from Ver 3 to Ver 4 Location, Extract Single Entities, and Clear Sel Period. lumctl has no way to reach them either. They should work from both the window and lumctl (`clear-period`, `convert-single`, `backup`, `restore`). Each should ask before it destroys anything, with `--yes` on the command line, and a floppy folder that is not blank should need `--clear-disk`. Because these steps throw data away, an operator must be able to list (`snapshots`) and `undo` the last housekeeping.

The lumctl housekeeping tests build the one-entity work area by writing raw bytes. They write DI010001.dat with two rows (03/08/05 "Fuel" and 04/08/05 "Sales"), AI010001.dat as 101-wide amount rows scaled by 10000, and GI010001.dat by hand. The tests then exercise journal counts, delete-rows, accounts transfer and the budget. None of that covers the commands the window still lists as "still to come", and lumctl has no command for them. The runner's list of adders stops at addStoreCommands. So the first step is to register a housekeeping adder beside the others and wire the menu and toolbar actions in the form to real work instead of giving them no action.

For the tests I want data that looks like what a real session produces, in more than one period. Clearing "the selected period" only means something if another period survives. So the fixture imports CSV rows through `journal import` for period I (1.8.26) and period F (1.5.26) rather than forging bytes. The checks are that clearing Sep removes DI010001.dat and leaves DF010001.dat. Going through import also keeps the fixture honest if the record layouts change. Whether the counts, delete-rows, accounts and budget cases still have a home elsewhere needs a look before I drop them from this file.

The refusal shape follows the existing commands. Without `--yes`, clear-period exits 1 with the same question the window asks, "All data for the current period will be cleared. Are you sure?", followed by "(answer with --yes; nothing was changed)". The test compares the data files to confirm that nothing moved and that `snapshots` prints nothing. On `--yes` a snapshot is taken first. `snapshots` lists it tab-separated with a name starting "clear-period-" and a "clear-period" kind field. `undo <name>` itself asks, and only `--yes` puts DI010001.dat back byte-for-byte. An unknown snapshot name must fail with status 1. Snapshots probably live in a folder under the work area whose name begins "backup". That is why the comparison helper skips those entries and LumPost.lck, using treeFiles rather than the old hand-rolled directory walk.

Converting to single entities is the risky one. Its test copies every "0001." file to "0003.", then imports a 990 row only into entity 1, so the two entities' figures differ. It rewrites Entcoun.dat and Ent.dat for three entities. Before conversion the Sep GST report shows 110.0000 and no 990, so it is reading entity 3, probably because of the counter in Entcoun.dat. After `convert-single --yes` the DI010003.dat file is gone, and the report must be byte-identical. That pins down that extraction keeps the right entity's data and not entity 1's.

For backup I cover the destination edge cases. If the floppy path is a plain file, the command is refused with "but that is a file. Nothing was copied." If the folder holds another file, the command is refused unless `--clear-disk` is given, and the stranger file must survive the refusal. With `--clear-disk` it is removed and the journal copied. After deleting DI010001.dat locally, `restore floppy --yes` brings it back equal to the floppy copy.

Beyond lumctl, the form test's "still to come" list shrinks to Trans to Ledgers and Help, since the rest now act. The utilities menu gains an Undo Last Housekeeping action, UndoHk. The rights table adds UndoHk and disables it for operators alongside the other destructive utilities. A window test should cover Clear Sel Period defaulting to No, and undo choosing by number from a newest-first list.